When a PAC file is built around a user's script, the script runs while the file itself loads. A script that loops or throws at load time therefore blocks or breaks the whole file, and the daemon's own rules stop answering. Loading the file and the rules' answers should stay unaffected. Only URLs the rules hand to the script should wait on it or fail.

Today pac_guarded_file declares the entry variable empty, emits the rules, and then, after kGuardBind, assigns it with `name = load();`. That is an eager call while the file is being evaluated. A `while (true) {}` in the script hangs evaluation of the whole file, and an exception aborts it, so the rules never get a chance to answer. The header comment only promises that a failed load "leaves the daemon's rules deciding", which does not cover a script that loops at load time. My plan is to make the declared variable a stub. The first time the rules call it, the stub nulls the name, runs load(), stores the result in the same name, and forwards the url and host. Because the name is nulled first, a throw leaves it null rather than re-entering load on the next call.

I drop the eager assignment after kGuardBind, keep the rest of the layout, and update the header comment to match. The test suite needs a "loops at load" hostile script and a CPU budget for evaluation, probably one second, within which the rules must still answer and only URLs left to the script may wait.